Every applet's catalogue restates facts its declaration already holds: its name, how many camera ports it has, and which DMA processes and overflow events those ports use. These copies can drift from the declaration. Each applet's catalogue should take these facts from its own declaration, so there is one source for them.

Right now this one-camera gray applet builds its CatalogueTables by hand. The name "Grab1x4FrameMono12" is a literal, nrOfPorts is 1, and the DMA and port-event spans are the first entry of the area tables. Other applets do the same through areaCatalogue, twoCameraCatalogue or grayCatalogue, or inline as here, and each helper takes its name, and areaCatalogue also its port count, as loose arguments. I want a single appletCatalogue that takes the applet's declaration and derives the name, port count and per-port spans from it. So this file needs kApplet from declaration.h and drops the hand-written fields.

Applets that add ownDescriptions, or that swap groups and names as the Bayer helper does, can still patch the returned struct afterwards. The Bayer path keeps working that way, on top of grayCatalogue. The four-port mono applet is the edge case. Its port count must come out as 4, with four DMA and event entries, and the declaration must really say 4. A test should check, per applet, that the name, nrOfPorts and span sizes match its declaration.